The download view interface makes every front end (the Qt updater window, the web page, the terminal tool) implement a string of fine-grained steps: lock controls, set a progress range, start and stop a timer, show the outcome. Each front end wants only two moments: the download has started on a given device, and it has ended with an outcome. The interface should say just that, so each view keeps its own progress handling.

Today the Qt window view overrides DisableControls, RestoreControls, SetProgressRange, SetProgress, StartProgressTimer and StopProgressTimer, posting each to the window's thread. It leaves ShowOutcome empty because the worker calls a separate Finish with the result once the flow returns. The flow's Send calls these one after another around downloader.Download(). Send runs the same lock, zero the bar, start the timer sequence for every view. Finish lives outside the interface so that the user sees the outcome only once the device is no longer in use, and the worker never waits for the user. I'll give the view two events. Started carries the device and the reports total, and the window locks its controls and begins pulling progress every 20 ms. Ended carries the outcome, and the window unlocks, joins the worker and shows the result.

The edge case is that Ended comes once per run, but Started comes before it only when reports were sent. A refusal such as no file, an untrusted image or a stop requested early goes straight to Ended. That is why the view needs a `started` flag, so it unlocks only what it locked. Finish goes away, so the worker's own call to it has to be checked. A test should cover both orders: Ended alone, and Started then Ended.